The desktop program has no Show Edit window. The main window's Show Edit button opens nothing, so users cannot open, play or preview a show the way they can with segments and quick play. Add a show editor that is wired into the program like the other editors. Shows that name their items in lower case should still find files whose names differ only in letter case.

The header owns one unique_ptr per editor window. Each has an accessor and a Create step, and the source runs those steps from a fixed creation-order array. Adding the show editor means declaring ShowEditWindow's include, a showEditWindow() accessor, CreateShowEditWindow(), and a showEdit_ member. I place them next to quickPlay_ so the header order matches the order in which windows are created and torn down. The creation array grows from 16 to 17 entries, with the new step after CreateQuickPlayWindow. That order matters because CreatePlayPreviewWindow runs later and connects showEdit_'s frameShown signal. The destructor resets showEdit_ before quickPlay_, the reverse of creation. The create step registers the window, sets the main window's kShowEdit opener, connects the player and connects the window menus, the same way the sibling windows are wired. The screenshot tool gets a public accessor so it can drive the window.

Show files store item names in lower case, but the workspace may hold a file like Title.ilf. A plain Workspace::File lookup misses it on case-sensitive file systems. The loader should go through a case-tolerant ItemFile instead. The test should pin down that "title.ilf" loads the frames of Frames/Title.ilf.